The geometry checks in the polyhedron tests are hard to read. Every vector expression goes through capitalised helper calls such as Sub, Add, Cross, Dot, Length and Normalised. Even a simple face normal turns into a nest of parentheses. The vector type now supports ordinary arithmetic operators and lower-case free functions for the dot product, cross product, length and normalisation. The tests should use that same vocabulary, so they read like the maths they check and stay in line with the rest of the code. No test should change in meaning, tolerance or failure message.

In this file, NormalOf builds a face normal from the first three corners of a Polygon as Normalised(Cross(Sub(...), Sub(...))). FacesCloseTheSolid uses the same shape of expression to check that no face is degenerate (Length of the cross product greater than 1) and that faces are flat (Dot near 0 within 1e-3). EdgesAreTheCreasesOfTheSurface compares two face normals through Length(Cross(...)) > 1e-6, and the regular-solid test checks Length(p) near 36. None of this is wrong. It is just the old, wordy style, and the companion test files are moving to Vec3 subtraction and lower-case dot, cross, length and normalised at the same time.

I plan to rewrite each call one for one. Sub(a, b) becomes a - b, and each capitalised function becomes its lower-case form. The argument order stays the same, because cross is not symmetric, and swapping operands would flip the normal. The degeneracy check only looks at a length, and the crease test also compares its normals only through the length of their cross product, so neither depends on the sign. Every tolerance and every streamed message stays unchanged. I could keep thin wrappers under the old names, but that would leave two vocabularies alive. It is better to switch the callers directly. The other test files are making the same switch. I still need to check whether anything in the project still calls the capitalised helpers before they go away.

No new test is needed, since the point is that behaviour does not change. The existing face, edge and regularity tests should still build and pass with identical expectations. That shows the operators and lower-case functions compute the same results as Sub, Cross, Dot, Length and Normalised did.